The headless test twin of the graphics layer, together with its Qt counterpart, now goes by "platform" rather than "service", and its header has been renamed to match. The sight-check tests still include the old header and use `gfx::HeadlessService` everywhere, so they no longer build against the renamed class. Bring these tests in line with the new naming (`gfx::HeadlessPlatform`, the new header) so they compile again, with local names that no longer talk about a "service". Every check must keep testing exactly what it tests today: the same rings, timings, tones, pixels and log records.

Right now this test file includes the headless twin's old header and imports `gfx::HeadlessService` with a using-declaration. That type runs through almost every helper. `look_at_ring` and `result_screen_shown` read pixels from it. The `Viewer` functor takes it in `operator()`, and its `also` hook is a `std::function` over it. `prepare_program`, `run_check`, `run_level` and `blue_pixels` take it as a parameter. The `SightCheckTest` fixture holds one as a member named `ws`, and the table-driven tests build a fresh one per case in a local named `service`.

The cause is the rename of the twin itself. The class is now `HeadlessPlatform`, in a header named after it, and the Qt side moves from `qt_window_service.h` to `qt_platform.h`. Once the old name and header are gone, this file stops compiling. So the core of the work is mechanical: switch the include, switch the using-declaration, and replace the type in every signature, every lambda parameter and the `also` member. None of the calls change. `canvas()`, `pixel`, `tones`, `now`, `set_time_limit`, `set_user`, `run`, `set_date` and `set_time` keep their names and meanings, so the bodies of the tests stay as they are.

I could leave the variable names alone and only swap the type, which would be the smallest edit. But `ws` and `service` would then describe something that is no longer called a service, and the neighbouring test files are being moved to `platform` for the same objects. So I rename the per-case locals to `platform`. I also rename the fixture member and the parameters of `prepare_program`, `run_check` and `run_level`, and here I pick `canvas`. The catch is that the object still exposes a `canvas()` accessor, so the code ends up reading `canvas.canvas()` in `prepare_program`. That reads a little oddly, but it is purely cosmetic and changes nothing about behaviour.

There are edge cases to watch. Inside a test, the fixture member and the per-case local must not collide or get swapped. The table-driven tests deliberately build their own fresh object per case rather than reusing the fixture's. The verdict cases, the bisection cases, the both-buttons cases and the bad-parameter cases all do this, and each local has to be passed consistently to `prepare_program`, `run_level` or `run_check` and to the later reads of `tones()` and `pixel`. Elsewhere, the `reference` object in the blue-text test is only retyped, and the `viewer.also` lambdas must take the new type or they won't bind to the `std::function`.

Other files need the same treatment. The training tests, the training-summary screen tests and the answer-window tests all use the twin. The answer-window tests subclass it as `SlowScreenService` to override `wait_until_shown`. That subclass should become `SlowScreenPlatform`, deriving from `HeadlessPlatform`, and those tests also pick up the renamed Qt header. Any other includes of the old headers across the project still need a look, since a single straggler breaks the build.

Nothing in the behaviour under test changes, so I add no new tests. The existing sight-check tests should pass with their assertions untouched, and that is the point. They still need to pin down the verdict per run of answers, the ring and blank timings, the gap sequence, the bisection probes and the log line, the blue result texts matched against a reference drawing, the both-buttons and menu exits, and the immediate stop on unusable parameters. Building the whole test suite is what confirms that no reference to the old name survives.